The interrupt abort message spells out its "vorna: error (200): " prefix by hand, while ordinary diagnostics build the same prefix from the message number's severity. The two can drift apart. The interrupt line should always follow the shared numbered-diagnostic format.

Today `write_diagnostic_line` builds its prefix from pieces: "vorna: ", then `severity_word(severity_of(number))`, then the number in parentheses, then "): ". `write_interrupt_line` skips all of that and writes the literal "vorna: error (200): ". If the interrupt's number or severity ever changes in the tables, or the prefix format changes, the interrupt line keeps the old text. I will pull the prefix into a `Line` member, `numbered(number)`, and call it from both writers. The interrupt writer then passes its number constant instead of the hard-coded text. That keeps one definition of the format. Copying the literal into a second place would keep the drift risk.

I need to confirm that `kInterrupt` is 200 and that `severity_of` maps it to a severity whose word is "error". If it does not, the visible output changes. A test should pin the interrupt output byte for byte, for example "vorna: error (200): program aborting due to <event> event". It should also check that an ordinary diagnostic line keeps its prefix, message, unit and file text.